A main.cfg of absurd size, such as a gigabyte-long sparse file with the real settings at the front, freezes the game's start for minutes, because each setting lookup rescans the whole file. Such a file should be refused at once with a clear line in the log. The game should end the way it does for any unreadable main.cfg, and the file itself must be left untouched.

Today MvCfgFile::Open checks only that the path is a regular file. It then opens it with w32fopen and treats it as a normal configuration. A file opened for writing has every lookup rescan it from the top, and there are dozens of lookups at start-up. A file that claims a gigabyte therefore stalls everything, and a sparse file can claim that size while taking almost no disk space. The game's largest configuration takes some 7 KB, so a cap of 1 MiB leaves plenty of headroom. I will check the size right after the open succeeds. A text stream has no descriptor of its own, so I stat the mapped path with w32MapPath. If the size is over the cap, I log the path and the limit, close the handle and return false. The file is never read and never written. The header comment on Open needs to mention this refusal.

The test resizes main.cfg to 1 << 30 bytes and expects exit code 1. It expects the "holds more than 1048576 bytes" line at least once, since both the read-write open and the read-only open may refuse. It expects the usual "Cannot read the configuration file" error exactly once. It also checks that the size is unchanged and that the original settings still sit at the head of the file.